A player profile file that is edited or corrupted can make the money and level totals go wrong. Today the stored money and each level's score are read with no limits, so negative amounts, values near the integer limits, or over-long digit strings come straight into the game. Winning a level or buying an item can then overflow. I want money and level totals always read back within zero and the game's money cap, whatever the file says. Wins and purchases should keep money inside that range too, so that no sum or difference can wrap around.

Right now ReadDocument reads the stat element's money with IntAttribute, and ReadLevels reads each level's score the same way. A file can therefore hand us -2147483648, 2147483647, or a digit string too long for an int, which atoi-style parsing handles badly. Pay then checks `mMoney - cost < 0` in int arithmetic. With an extreme cost that subtraction overflows before the comparison is even made, and `mMoney -= cost` can wrap too. A negative cost, such as a crafted catalogue value, would push money past any ceiling.

I'll add one clamp, PlayerProfile::BoundedMoney, which takes a long long and clamps it to 0 .. kMaxMoney. Both reads will go through a small MoneyAttribute helper built on strtoll. strtoll stops at the first non-digit like atoi, so "12abc" still gives 12, but it saturates instead of being undefined on huge input. Clamping at load time is better than sprinkling checks at every use: once stored values are bounded, any sum of two of them stays within int. In Pay I'll compute `left` as a long long, refuse the purchase when it is negative, and store BoundedMoney(left). A huge cost is then refused and money is untouched. A cost of INT_MIN gives a large positive `left` that clamps to the cap. StoreLevelResult probably adds the gain over the old record to money, so it still needs a look to make sure the new amount goes through the same clamp.

The tests should load the same text into both money and a level's score. The cases are an ordinary value, a negative, INT_MAX, a 20-digit number, INT_MIN, "abc", "12abc", and 999999999, each checked against 0, the cap, or the parsed value. A second test should start from a crafted profile with the most money and a record of nothing on a level, win that level with a big total, and expect money to stay at the cap. It should also check that BuyMapItem refuses an INT_MAX cost and leaves money at 5, and that an INT_MIN cost keeps money at the cap.